SimMarket::NextEvent can crash or write to freed memory when it picks an instrument that has not yet been materialised, because growing the quote table leaves a dangling quote reference. Instrument creation during event generation needs to be reliable, with no undefined behaviour.

In NextEvent I take `Quote& q = m_quotes[id]` and only then call Materialise(id). Materialise can grow m_quotes, and BeginEvent's old code already hints at this, resizing to m_universe->Count() when the id is past the end. If the vector reallocates, q dangles, so the later writes to q.mid land in freed storage. If id was past the end to begin with, the indexing itself is already out of bounds. The fix is to call Materialise before forming the reference. I prefer that to re-fetching the reference after the call, because the ordering rule then lives in one place. I also need to confirm that QuoteOf(inst.underlying) cannot grow the table while q is held, since an option's underlying might not be materialised yet. That still needs a check.

Materialise is the place that sizes the table. BeginEvent does not rely on it, since it resizes the table itself after calling Materialise, so I still need to verify it inside Materialise. With that confirmed, the separate resize in BeginEvent is redundant and I can drop it, so only one owner handles sizing. A test should create instruments on the fly, forcing m_quotes to reallocate, and then check the quotes that NextEvent writes. Running it under a sanitizer should show no use-after-free.